Rendering events is slower than it should be because each small append to an event's output grows its buffer to exactly the new size, so one event can cost many reallocations and copies. Numbers are also written by building a terminated text string that is then appended as ASCII. I want appending to take amortized constant time, with memory reused from one event to the next, and the output bytes exactly as they are today.

Today `EventBytes::extend` does two things on every call. If the bytes are only referenced, it copies them into `own_`. Then it resizes `own_` to exactly `size_ + size`. So `own_.size()` always equals the held size, and every append is a vector resize. I will let `own_` hold spare room beyond `size_`, which changes what `owned_` means: only the first `size_` bytes are held. `extend` then becomes an inline fast path: when the bytes are owned and there is room, it bumps `size_` and returns a pointer. Otherwise it calls an out-of-line `makeRoom`, which grows by half again and copies referenced bytes in. This split keeps the common case cheap without inlining the growth code.

In `makeRoom`, `own_.size() - size_` wraps if referenced data is longer than `own_`, so I also check `own_.size() < size_`. The memcpy must come after the resize, and only when `size_ > 0`, because `data_` may be null. Resizing an owned vector keeps its contents. Reuse across events probably depends on reset keeping `own_`, which still needs a look. For `appendNumber`, I pick digits by table or shift for hex and pass the length to `appendLatin1`, so no terminator scan is needed. Tests should check:
- many small appends;
- extending referenced bytes;
- extending from empty;
- zero;
- width padding in both bases;
- the largest `uint64_t`.